In shared mode, every cursor movement on an NTX index takes the index's read lock, even when no other station has changed the file since our pages were cached. On busy networked files this turns each seek, next or prev into a lock round trip. The index needs a way to serve cursor movements from pages it already holds when the committed tree is known to be unchanged. It must still see every change another station commits, and a reader and writer on the same file must always agree with a plain model of the keys.

Right now the cursor's first, last, next, prev and seek each build an Access guard. That guard calls beginRead, which locks the range in shared mode and drops the cache if the header shows another station's change. I want an unlocked try first. If the update counter, root offset and free offset read from the header still equal ours, and the walk finds every page it needs in the cache, the result equals what a locked reader would see. This holds because a writer writes its pages first and the header with the incremented counter last. A page missing from the cache must not be read while unlocked, since a writer may be halfway through its pages. So a miss has to abort the move, restore the cursor's path, and repeat the move under the lock.

To make a miss leave only the path to restore, every page has to be looked at before settle touches the cursor state. The unlocked attempt does not apply in exclusive mode, inside a hold, when the index is broken, or when there are dirty pages. The cache also moves from an unordered_map to offset-indexed slots, and emptied pages are kept for reuse. A cache just cleared by another station's change usually fills again straight away, and this keeps the frequent clear-and-refill cheap.

The test has to pin down the interaction I worry about: a reader and a writer opened as separate handles on one file, so the writer stands in for another station. It applies thousands of random inserts and removes. Every few changes the reader does several seeks, and the first seek after a change takes the locked path. Later seeks run with an unchanged header, so they hit the cache on some pages and miss on others. Each seek is checked against a std::set model for found, key and recno, followed by a few next steps that may cross into pages not cached yet. At the end the reader's entire contents are compared with the model.